Crash tests can make a chosen hooked operation fail, but they cannot make a process die abruptly partway through its work. Setting `TORVU_KILL_AT=N` should kill the process outright at the Nth counted hook call. `TORVU_KILL_STARTED_AT` should give a process it starts its own kill point, without that child inheriting the parent's.

Today `AK_FailsNow` counts every call and can only report a failure. `AK_StartedEnvironment` rebuilds a child's environment with one hook family in mind. Every variable starting with `kFailOnceVariable` is dropped. The exception is a variable under `kFailStartedPrefix` followed by `=` or `_`, which is renamed to the plain name. So `TORVU_FAIL_STARTED_AT=5` becomes `TORVU_FAIL_AT=5`, and `TORVU_FAIL_STARTEDX` is dropped. I am adding a `killAt` read from `kKillAtVariable`. `AK_FailsNow` sends SIGKILL to its own pid when the call number reaches it. That check comes before the null kind/path early return, so any counted call can trigger it.

For the environment, I turn the single prefix pair into a small table of families. I do not copy the branch. An entry that matches no family is kept. An entry that matches a family is dropped unless it carries that family's started prefix followed by `=` or `_`. The test should pin three things. `TORVU_KILL_AT=4` is not handed on. `TORVU_KILL_STARTED_AT=7` arrives as `TORVU_KILL_AT=7`, after the existing entries and in environment order. The fail-family results stay exactly as before.